The sources do not follow one consistent formatting style. Some lines run past the line-length limit, constructor initializer lists and wrapped calls are laid out differently from file to file, and includes are not sorted. I want the code brought to one style so diffs stay readable and future reviews are not cluttered by formatting noise.

This test file has two formatting problems. The QUndoStack include sits out of alphabetical order, between QScrollBar and QSignalSpy, when it belongs after QToolButton. In userGesturesAreReportedOneByOne, the QCOMPARE on the mnuEditareAnuleaza action text runs far past the line-length limit. The other files have the same kinds of drift: one-line initializer lists in ProiectCurent, long addAction and buton calls in FrmFerestre, and long QCOMPARE and QVERIFY lines in the project tests. So this is a formatting pass over the whole project, not a fix to this file alone.

The behaviour must not change. I only move the include and wrap the QCOMPARE arguments onto an aligned continuation line, and the compared string "Anuleaza schimbarea titlului" stays exactly as it is. Reordering includes here is harmless because they are all independent Qt headers. The check is that the suite still builds and passes unchanged. Probably it is also worth committing a formatter configuration so the style stays consistent, though that still needs a look.